The test-fill journal lives only on the technician's machine, so the company never sees what was filled and when. We want the journal to be pushed to a company server the user configures. That server should get finished entries of real devices and their snapshot files, each sent once. Snapshots the server does not yet hold must not be thrown away by the rotation that keeps only the newest files.

Today the journal class can record entries, list them through a filter, and keep settings such as the technician. It has no idea of any remote copy. Snapshot rotation deletes the older files with no regard for whether anyone else still needs them. I am adding a company-server setting key that holds no password. The journal also gains the bookkeeping for confirmations. One query returns the unconfirmed finished entries of real devices, oldest first, above a given entry number and up to a limit, so the worker can page through them. Other calls mark entries and snapshot files as confirmed per server, and these run only after the server's COMMIT, so a failed push just resends. Keeping the tables keyed by server means a change of server starts the upload over, which is better than one global "sent" flag.

SnapshotAwaitsServer is the hook for the pruning code. It holds a file back only when a server is set, a real device's entry links that file, and no server has confirmed it. Listing now needs shared row reading and a way to load details, so I am adding a private LoadDetailsLocked. A test should check three cases: with no server, pruning proceeds as before; with a server, a linked snapshot survives; once it is confirmed, that snapshot goes.